Two things go wrong when the editor opens inside a host's X11 window. First, if the X server goes away while the editor is open (a crash, a dropped remote session), Xlib's default answer ends the whole host process. Instead, the editor should report its window destroyed once, ignore every later call, never fire its timers, close its connection, and leave the host's I/O error handler as it found it. Second, a host's window handle is sometimes treated as a memory address based on how large it is. A host's handle must only ever be checked with the window system.

Today `platform::CreateChildWindow` takes a bare `void* parent`. That parent is either an X11 window id from the host or the address of a `platform::headless::Screen`, and `IsX11Handle` tells them apart by range: ids fit in 32 bits, addresses on a 64-bit system lie above that. So a host handle with high bits set, or any garbage value, can end up read as a Screen pointer. I want the two kinds of parent kept apart at the type level. A small `ParentWindow` with `Native(void*)` and `Headless(Screen&)` does that: a native handle is only ever given to the window system, which decides whether it names a window. The obvious alternative is to tighten `IsX11Handle`, but that still guesses from the value, so I'm dropping it.

That signature change reaches every caller. In this test file, `open()` and the refused-parent test need to wrap `handle()` and the bogus `0x1234567` value in `ParentWindow::Native`. The plug-in tests that opened on a headless screen by passing `screen.Handle()` through `effEditOpen` need another route, probably a host-side helper that builds a headless parent directly. The plug-in's own edit-open path needs a look too, since it must never treat a host handle as an address. A refused handle has to leave no window and no open connection behind.

The second problem is server loss. Xlib's default I/O error handler ends the process. Most hosts keep that default, so a crashed X server takes the DAW down with it. Whatever I install to catch the I/O error has to be scoped to our own connection's use. Afterwards the process-wide handler must be the host's again, and the test checks exactly that. Returning from an I/O error handler doesn't by itself stop Xlib from exiting, so I still need to check which way out the available libX11 offers. Once the loss is seen, the window marks itself gone and reports `destroyed` to the listener once. From then on `Invalidate`, `SetCursor`, `Idle` and timer starts all do nothing, and on destruction it closes its display connection.

The edge cases are ordering ones. A timer started after the kill must never tick, even after a 5 ms sleep with a 1 ms interval. Whichever request first meets the dead connection, here `SetCursor`, must trigger the report, and later calls must not report again or paint. Destroying the timer and then the window must not touch the dead connection in a way that brings the default handler back into play. The test must not hold its own connection to the server being killed, or that connection's error would end the process before the code under test is exercised. So the parent comes from `testing_support::windowWithoutConnection`, and the test uses a private `XvfbServer` with `DISPLAY` pointed at it rather than the fixture's server.

The test, `ServerLoss`, first reads the current handler by setting null and restoring it. It then opens the window, takes one paint, creates a timer, kills the server, and pokes the window. It checks one destruction, still one paint, zero ticks, the descriptor count back to where it was, and the original I/O handler in place. I'll also update the file's header comment to mention the server going away.

The information box has the same exposure while it blocks waiting for the user, and it should return as if closed when the server dies. Its test finds the box through connections it closes again, for the same reason as above.